Colour choices across the app, such as yarn list colours, yarn design colours and picture swatches, each open a separate stock Qt colour dialog. None of them offers the application's shared working palette. Users should pick from one palette window that every colour choice goes through, so colours stay consistent between tools.

Today AppContext::CreateWindows builds the treatment, viewer, composition, environment and progress windows under the main window. Nothing creates a palette form, so the colour pickers in the yarn list, the yarn design form and the picture swatch code all fall back to QColorDialog. To route them through a single palette, one TPaletteForm has to exist for the life of the app. I will construct it in CreateWindows as a child of m_windows.main, next to the viewer. I won't add a new member to m_windows, because callers look it up with PaletteWindow(context), which probably searches the main window's children. Qt parenting takes care of deleting it.

Callers still check for a null result from PaletteWindow, so a missing form fails softly. The ordering still needs a look: the palette must exist before any window that might query it while it is being built. A test should confirm that PaletteWindow returns a non-null form after CreateWindows, and that AskSwatchColour returns the palette's ForegroundRGB.